Text written in bytes of a symbol font's own code page does not draw right. The Symbol face's $B7 byte should show its bullet, a filled round dot, but the engine has no way to turn such bytes into text. The engine should make that text and draw the face's own glyph. Faces without a symbol character set should keep reading the bytes as Latin-1.

The font engine's interface takes UTF-8 text in Extent, Render and Advances. A caller holding raw single-byte strings meant for a symbol face has no correct way to hand them over. Reading $B7 as Latin-1 gives U+00B7, the middle dot, which is not what the Symbol face shows at that byte. The face's character map also probably does not name its bullet by any Unicode character that a caller could guess. So the mapping has to come from the face's own byte table: a symbol character map, or the Macintosh one when the face declares the Symbol character set. I plan a separate conversion function, not a change to Render, because Render's input has to stay plain text and other callers rely on that.

For each byte, the function looks up the glyph in that table and returns a character that resolves back to it. When the face has no table, or no glyph for the byte, the byte falls back to its Latin-1 reading. The test renders "Symbol" at -30 and checks that the inked box is square to within one pixel and at least 70% filled. It also checks that Tahoma turns "A\xB7" into "A\xC2\xB7".